The ALSA and JACK backends each carry their own copy of the "end every sound" sequence (sustain released, then All Notes Off, on all 16 channels), so the two could drift apart. One shared definition is wanted. The ALSA send path also reads the held-thru capture twice when it releases thru.

In the ALSA backend, `endEveryNote` builds the 3-byte controller messages itself. For each channel 0 to 15 it sends 0x40 and then 0x7B, each with value 0. The JACK backend's lost-thru path has a copy of the same loop. I will move the loop into a template beside `ThruNoteOffBefore` that hands each 3-byte message to a callback. ALSA wraps each message in a Short `MidiPiece`, and JACK writes it at `cursor`. JACK keeps its check that `jack_midi_max_event_size` is at least 1024 before it writes anything. A test should confirm the exact order: 32 messages, channel by channel, pedal before All Notes Off, with value 0.

While I am in the ALSA send path: after `writeMessage`, when `holding_` is set, it calls `readCapture()` every time. Then, if `f7Owed_` is clear, it calls `releaseThru`, which reads the capture itself. So the capture is read twice. I will call `releaseThru` alone when no F7 is owed, and call `readCapture()` only in the other case. I keep the read inside `releaseThru` because other callers probably rely on it. A test should check that the capture is still drained when an F7 is still owed.